When a second start of the program finds another start already running, it tries to hand over to it through the local socket. If the running start has just ended, the second start keeps trying to connect until the time limit runs out. It then reports that the program "did not answer", even though nobody is left to answer. The second start should notice at once that the running start is gone, give up waiting, and get a fair chance to become the running instance itself. The error it shows should be accurate, and the retry should not be slowed by a pointless wait.

Right now `SingleInstance::acquire` opens the lock file and tries an exclusive, non-blocking `flock`. If that fails with `EWOULDBLOCK`, it returns an instance whose `State` has no lock fd at all, and the opened descriptor is thrown away. `primary()` and the destructor both use `lock.valid()` to mean "I hold the lock". So a secondary start has nothing to look at the lock with. Its `hand_over` loop can only keep calling `connect`, sleeping 20 ms between tries, until the deadline passes. If the primary exits inside that window, the secondary spends the whole limit on a socket that will never accept. It then fails with "The running program did not answer".

The fix is to keep the lock file open in every start. That means splitting "has the fd" from "owns the lock", so I add a `holds_lock` flag. It is set only after bind and listen succeed. `primary()` and the `unlink` in the destructor then check the flag, not the fd. Otherwise a secondary would unlink the primary's socket file when it is destroyed. After each failed connect, `hand_over` tries a non-blocking shared `flock`. If that succeeds, the exclusive holder is gone, so I release the lock straight away and return "The running program has ended." I take a shared lock rather than an exclusive one so the probe itself does not claim ownership. Ownership is only ever taken through `acquire`, which also binds the listener. Unlocking at once leaves the lock free for the next attempt.

There is an edge case: another secondary probing at the same moment could briefly hold a shared lock. That could make a fresh `acquire` fail its exclusive attempt once. The caller already loops twice, so the effect is a small delay, not a hang. The probe comes after the connect attempt, so a primary that is alive but still slow to listen keeps being waited for until the deadline.

The caller in `claim_instance` needs adjusting. It should remember the last hand-over error, retry `acquire`, and print only once, after both attempts fail. The message should say the program did not take the hand-over. A test should start a primary, create a secondary, and destroy the primary. It should then check that `hand_over` fails quickly with the "ended" error, well before the limit. It should also check that a new `acquire` becomes primary and that destroying a secondary leaves the socket file in place.